On the button-row and snapping selector sliders, a mouse-wheel notch does not step one setting at a time. The wheel's small delta is pushed through each subclass's snap of the attempted value, which can leave the value where it was. One notch should move to the next button or setting, in either direction, on every snapping whole-value slider.

Today KvButtonRowSlider, the MultiButton SnapSlider, the MIDI panel SnapSlider and FloorSnapKnob all derive straight from juce::Slider and override snapValue. A wheel move goes through JUCE's own handling, which proposes a small offset from the current value. The subclass then snaps that offset. The floor-snapping knobs round down, so a small upward offset probably lands back on the same whole value and nothing changes. Copying a wheel override into each of the four classes would repeat the same logic four times. Instead I'm putting it in one shared base, KvWholeValueSlider, and pointing all four classes at it, with constructor inheritance forwarded where a class uses it.

Drag, click and values set by code should keep going through snapValue unchanged. I also need to update the doc comments that say the wheel snaps. A test should pin down three things: one notch up and one notch down each move exactly one whole step; the range ends clamp; and reversed wheel direction is probably respected.